Loading an encrypted HTML document currently runs the HTML parser on a worker thread while the calling thread reads, deciphers and inflates the file. So the notes are allocated on a different thread than in a plain, unthreaded load. The same is true of compressed documents. We want the opposite split: the background thread should do the file reading and decoding, and parsing, with all the note allocation it brings, should happen on the thread that called Load. Loads would then behave like a plain load while still overlapping I/O with parsing. Progress, cancel and damaged-file results must keep working, and the dump tool must keep its output.

Today PushReadStages builds the whole tail of the read chain. It pushes the cipher stage and, for version 2 and up, a zlib stage. If it is given a handOff pointer, it then pushes an IOLayerThread, and in either case it finally pushes an IOLayerRedirect wired either to the caller's sink or, for version 1, to a PaddingStripper that forwards to the sink. In Load, the sink is ParseRedirector. So everything after the IOLayerThread, meaning the parser and thus note allocation, runs on the worker. Meanwhile PumpPayload drives reading, deciphering and inflating on the caller's thread. After pumping, Load cancels the hand-off on failure, finalises, logs zlib totals and calls PayloadResult. That thread placement is exactly backwards from what we want.

I'll invert it with IOReadAhead. Its collector becomes the last stage of the chain, so file, cipher and zlib run on its worker. The shared LoadPayload helper then pulls chunks on this thread and feeds them to the sink. The cleanest way for PushReadStages to support both Load and DumpFile is to stop deciding the tail itself and accept the last stage as a parameter. It pushes enc, optionally zlib, and then that stage. Load passes ahead.NewCollector(). DumpFile builds its own IOLayerRedirect, pointed at the stripper for version 1 or at DumpRedirector otherwise, so the dump still runs synchronously as before. The handOff parameter and the stripper/sink/user parameters go away. I could keep an IOLayerThread flag inside PushReadStages, but that would keep two threading models alive in one helper, and the compressed-format loader is moving to IOReadAhead the same way.

Ownership needs care on the early-return path. Once the zlib stage is pushed and reports an error, we return before `last` ever reaches the IOProcess, so nothing owns it. PushReadStages should delete it in that branch, and the comment should say so.

In Load, the PaddingStripper can now be built up front with ParseRedirector and the parser as its target. Load picks the sink/user pair itself: Feed plus the stripper for version 1, ParseRedirector directly otherwise. That pair goes to LoadPayload together with the file, the file layer and zlib. LoadPayload takes over the cancel handling, the zlib total logging and the final PayloadResult, so those lines leave Load. stripper.Finish still runs after the payload for version 1, and the format-error log and FinishLoad stay as they are. Progress changes source: the worker owns the file once started, so LoadPayload reports the header end plus the worker's source count. BeginLoad still gets fileSize for version 1 and -1 otherwise.

Edge cases to think through. On cancel, LoadPayload stops the worker and returns 1 without finishing the chain. Finish on the stripper then flushes whatever it held, which is probably harmless because FinishLoad sees the cancel. When zlib fails to start, the collector must not leak. IOLayerThread.h is probably still included by other code, so I'll leave that include and only add IOReadAhead.h. The compressed-format loader gets the same collector-plus-LoadPayload treatment.

A test should pin down the following. Parser callbacks, and so note creation, happen on the thread that called Load. Version 1 files still lose their trailing padding. Version 2 and later files still inflate, with the zlib totals logged. A truncated or damaged payload still yields the format error, and an unreadable file the read error. Cancelling mid-load returns the canceled result and leaves no worker running. DumpFile output is unchanged for both versions. A zlib init failure returns the decoder failure without leaking the passed stage.